In the RSU drawing form, the perforated beam's picture and its stated height do not match the section that is actually checked. The check takes the parent I-beam, re-welded higher by the openings' half-height. The form instead scales the web by the perforation factor and counts the flanges as two upper flanges. On top of that, force diagrams and labels can run past the picture's edges. The beam and its forces should be drawn at the checked height, with the view fitted so that the member and all its loads are visible.

Today `Draw_beam` draws the member and then, if a section was found, draws the loads. If nothing was found it clears the picture. For the perforated case it overwrites `Section.hw` with `hw * PerforK` before calling `Draw3d_dvutavr` and sets `SectHeight` to `hw + 2 * t1`. That height disagrees with the checked section, which is the parent height `hw + t1 + t2` plus `PerforationHalfHeight(PerforK, parentHeight)`. The scheme-selection form and the RSU frame are moving to that same rule, and the view is to expand the parent's web itself from the factor. So pre-scaling `hw` here would expand it twice.

I want the view fitted to everything drawn, using the shared `DrawFitted` helper that the selection form also uses. It runs the drawing in a closure, probably more than once to measure extents. That is a second reason to stop mutating `Section.hw`: on repeated runs the scaling would compound. So I split the member drawing into `DrawMember(showAxes)`, which returns whether a section was found. `Draw_beam` then runs `DrawMember` followed by `Draw_load` inside `DrawFitted`. It records `found` from the closure and clears the picture afterwards if nothing was drawn. This way an empty result never leaves a half-fitted view.

`SectHeight` for case 3 becomes the parent height plus the half-height. I use `t1 + t2` rather than `2 * t1`, so that unequal flanges are counted correctly, matching `LookUpSchemeSection`. Tests should pin down three things. First, the perforated `SectHeight` equals the checked height. Second, load arrows and labels stay inside the picture. Third, a missing section still leaves a cleared image.